Two things in the Python builder need fixing. When a component's count comes from a molarity or a mass fraction, the build picks a whole number of copies, but it tells the user nothing about that choice or about the concentration the count actually reaches. Users should be told this at build time and be able to read it back afterwards. Separately, a whole system added as a fixed part should keep the residue names of its own atoms, and that should still hold after a Builder is pickled and restored.

Today `build` turns each entry in `core.warnings` into a Python RuntimeWarning, and the builder exposes a read-only `warnings` property. The core now resolves counts from concentrations on a copy of the recipe and collects a line per component saying what each count reaches. The binding never passes these to Python. I will raise each note as a UserWarning rather than a RuntimeWarning, because these lines report a choice the build made for the user, not a failure. I will also add a read-only `notes` property that takes the same `SharedBorrow` as `warnings`, with `doc::builder_notes` as its docstring.

In `add_system`, the fixed component needs `own_residue_names = true`. Until now, placement decided to keep the template's residue names whenever a copy had a fixed pose. That check now uses the flag, and the flag travels in the pickled recipe as a thirteenth field. Tests should check three things: building from a molarity issues a UserWarning and fills `notes`; a fixed system keeps its residue names, including after a pickle round trip; and other fixed copies are probably named after their component.